A module memory read that stopped on an invalid module or failed can still say bytes or key slots are known. Every caller has to remember to check validity first, and some forget. Only bytes actually read from a valid module should count as known, so that no caller can show stale or garbage bytes.

Today `ModuleMemoryRead::Known` compares only `address + length` against `knownEnd`. `SlotKnown` builds on it, so both answer yes even when `stop` is `InvalidModule` or `Failed`. Callers guard this by hand. `DescribeParameters`, `DescribeKeys` and `UnreadSlots` each test `Valid()` before asking about addresses, and so does the written-bytes check. That repetition is easy to get wrong. I fold `Valid()` into `Known` itself, so `SlotKnown` inherits it too. I also add a `ParametersKnown` helper for the parameter block, because the `kParameterAddress, kParameterBlockSize - 1` pair is spelled out at the call site.

With that in place, the manual `Valid()` checks in those callers become redundant and can go. The command code can then share one read-and-describe path. A test should pin down that a read with `stop` set to `Failed` or `InvalidModule` reports no byte known and every slot unread, even when `knownEnd` is large. It should also check that a valid partial read still stops exactly at `knownEnd`.